The XEmbed tray tests sometimes fail at random. After a tray starts, including after it restarts, the test waits until the icon is visible with valid geometry and then clicks its centre. The tray may still be moving the icon it has just taken in, so the click can land where the icon used to be, and the window never restores. The tests should click only once the icon has stopped moving, so that they pass reliably.

Right now putInTray and iconReturnsWhenTrayRestarts wait with QTRY_VERIFY(iconDocked()). That check passes as soon as the icon exists, is visible and has valid geometry. Then iconReturnsWhenTrayRestarts clicks m_window->icon()->geometry().center(). A tray that has just started may move a freshly embedded icon once more after it first gives it a valid geometry. The click then goes to the old spot and misses, and restored() never becomes true. So "docked" is not enough. I need "docked and no longer moving".

I plan to add a helper, iconSettled(). It checks iconDocked(), records the geometry, waits 200 ms with QTest::qWait, and passes only if the icon is still docked and the geometry is unchanged. Because QTRY_VERIFY keeps polling, a move during the wait just leads to another attempt until the geometry holds still. The icon disappearing during the wait also fails the check, which is why iconDocked() is checked again. A single fixed sleep before clicking would also work but would be either wasteful or still racy, and sampling twice states the intent directly. Both wait sites should use it. The remaining checks still need to confirm that the click restores the window after a tray restart.